When an update is running and the user presses Abort, Enter or Escape, a Yes/No "stop the update?" question appears. If the update finishes by itself while that question is still open, the box stays on screen and asks about an update that no longer exists. The question should disappear when the update ends. The window should then stay open, show the real outcome, and show "Close" on its button. Opening the port also freezes the window while a network port connects. The window should keep responding during the connect, and a port that fails to open should keep being retried.

Today `AskToStop` returns a plain int that is 1 when the update was stopped. `RunYesNo` runs a local `QMessageBox` through `exec()`, and the caller has no handle on it. If the update completes while the box is up, nothing closes it. The int also cannot tell "No" apart from "the update ended while we asked". I want `AskToStop` to return an answer with distinct cases: not asked, declined, stopped, and outrun by the end of the update. `MayClose` and `OnCloseButton` then treat the outrun case as "stay open and show the result", not as an abort. To close the box, `RunYesNo` gets an optional out-parameter that points a `QPointer<QMessageBox>` at the box while it is up. The dialog keeps that pointer. A `QPointer` clears itself when the stack box is destroyed, so a stale pointer is never left behind.

The port side has the same blocking shape. `OpenPort(bool quiet)` returns whether the port opened, and `PortReady` gates each button. For a network port that means waiting inside the click. The port interface gains a `StartOpen` that takes a callback, so I change `OpenPort` to take a continuation. The buttons then go through a helper that runs the operation at once if the port is open, or after it opens. While the open is pending, the buttons and Preferences are held. That replaces the paired `SetOperationsEnabled`/`m_preferences->setEnabled` calls in `FindAutoPort` and `AutoPortFound`. `AutoPortFound` moves its "Found a keypad" status and its queued file into the continuation. A failed open shows a box and a status line, and retrying continues in the background.

The test should leave each question open until well past the end of the update, with a fallback timer as a safety net. It should check that the timer never answered, and that the status reads "Firmare update complete" within 1000 ms of the end. It should also check that the window is still visible, the button reads "Close", and "Operation aborted." was never shown.